In the exact cut runner, the code that logs a step's command line is written out twice: once when an external tool is started and once when an encoder lane begins a step. The loop that cancels every running encoder lane is also written out twice: once when the user cancels and once when one step fails. Each of these should live in one place, with no change in behaviour. The printed command, which lets the user repeat the cut by hand, must look the same for both kinds of step. Cancelling must keep reaching every running lane.

In ExactCutRun, runTool writes the command to DiagnosticLog by joining the tool name, a space and TrimCommand::diagnosticLine(arguments). startNextStep builds the same line by hand for ToolLocator::creator and the lane's step arguments. These are two copies of one format. If someone changes how a step is logged in one place, the log stops matching between external tools and encoder steps. The reason to log at all is that the user can repeat each step of the cut by hand, so the format should be set once.

The cancel loop is copied the same way. cancel() goes through m_lanes and calls encoder->cancel() on every lane whose encoder isRunning(). onStepFinished runs the same loop after it records the first failure in m_failure. I'll make a private member, cancelRunningLanes(), next to isAnyLaneRunning(), and declare it in the header beside it. The logging helper needs no object state, so I'll make it a free function, printCommand, in the file's anonymous namespace. I keep it in this file and leave TrimCommand alone: TrimCommand already gives the argument formatting, and the log call is this runner's own choice.

The behaviour must stay exactly the same. In cancel(), the early return on !m_active || m_cancelled comes before anything else, and m_cancelled is set before lanes are cancelled. The tool process is still killed after the lanes. In onStepFinished, the lanes are still cancelled only on the first failure that is not a cancellation, and settleLanes() is still called afterwards. A lane's finished callback could fire while the loop is still running, if an encoder's cancel() reports back synchronously. That risk exists today too, and moving the loop into a function neither adds to it nor removes it. The isRunning() check still stops cancel() being called on encoders that are idle.

A test should check that the logged line for a tool step and for an encoder step still has the form name, space, diagnostic line. It should also check that cancelling during a run with several lanes stops every running encoder. Finally, it should check that one lane failing cancels the others while m_failure keeps the first message.